Saved quantities whose units were built through large exponents that later cancelled are sometimes refused when their cached dimensions and scale are checked against the unit entries. For example, m**e * ft**-e * m**0.1 with a large e keeps only a small exponent, but the rounding from the huge intermediate sums stays in the saved dimensions and scale. The current check guesses that history from the bits of the surviving exponents, and the guess misses cases like this. Values that the library itself produced should load back reliably, while caches that really disagree with their entries should still be refused.

Today caches_agree_with_entries recomputes each dimension and the scale from the entries. It accepts the saved value within kDimensionTolerance (or kScaleTolerance) times the sum of the terms' sizes, with a floor of 1. On top of that it adds kRoundings times a "history" per entry. history_of reads that history off the exponent's bits: it finds the lowest set bit and takes 2^lowest, capped at 2^kLargestHistory (32), and never less than the exponent's own size. The idea is that an exponent left over from large sums has its low bits cleared, so it shows how big those sums were.

That inference only works when the cancellation happened inside the same entry's exponent. When another unit's exponents cancel completely (m**1e8 * ft**-1e8 * m**0.1), the ft entry is probably gone, and the m entry's exponent need not carry any mark of the large sums. Yet the rounding from summing dimensions and multiplying scales at size 1e8 stays in the caches. So an exponent like 0.1 with full low bits gets a tiny history, and a legitimate saved unit fails the check. The bit reading is also uneven. An exponent such as 2.0 already hits the 2^32 cap because its lowest set bit is high, so "round" exponents got the full allowance and "ragged" ones did not, for no physical reason.

I will drop the bit reading and give every entry the same allowance: a few roundings of sums as large as 2^32. I fold that into one constant, kHistoryRoundings, equal to 8 epsilon times 2^32. For dimensions each entry contributes the size of its unit's dimension in that slot. For the scale it contributes the size of the log of its unit's scale. That is what the 2.0 case already received, so the check loosens only for exponents whose history was below 2^32, and tightens for exponents larger than 2^32. I considered a larger cap or tracking true history in the saved data. The cap would need changing in two places and still guesses. Tracking history would change the saved format. A uniform per-unit allowance matches the stated limit of 2^32 and is simple to document. history_of, kRoundings and kLargestHistory go away, and so do the includes they alone needed (algorithm, bit, cstdint). cmath and limits stay.

Edge cases. Entries with zero or non-finite exponents used to get history 0; now they get the full per-unit allowance, which is consistent with "cancelled exponents leave their rounding behind". A unit with scale exactly 1 has log 0 and adds nothing to the scale allowance, which is right, since its powers are exact. Dimensions a unit does not have contribute nothing. Infinite, NaN and subnormal values are still handled by agree as before, since I leave those calls and their flags alone.

The header comment next to kDimensionTolerance describes the bit-based history ("the size of the sums each exponent's bits show it came through"). It has to be reworded to say each unit gets a few roundings of sums up to 2^32 left by cancelled exponents. The comments in this file need the same update.

Tests should pin down three things. First, a quantity built as m**e * ft**-e * m**0.1 with a large e saves and loads back without being refused, including when the ft entry has vanished. Second, a small exponent with full low bits is treated the same as a round one like 2.0. Third, a cache altered well beyond the new allowance is still rejected, for both a dimension and the scale, so the looser bound does not turn into accepting anything.